Several test files each carry their own private copy of the message-pumping wait helper, and the copies already differ. We want one shared helper that every test uses. The tests also need to follow the fake outside world header to its new place under a fake subfolder.

This file has its own PumpUntil. It loops until the condition holds or the timeout passes, calls ProcessPendingMessages, and sleeps 5 ms between rounds. Three other test files carry the same loop. One shared editor test header also defines PumpFor on top of it. The main window layout test has a different version: a template that calls QApplication::processEvents and gives up after 10,000 one-millisecond rounds. The copies drift apart, and if two of them end up in the same translation unit they clash. So I'll put PumpUntil and PumpFor in support/wait_for.h next to WaitFor. It has to include util/system_hooks.h, which is probably where ProcessPendingMessages comes from. The shared version sleeps 2 ms per round and has a default timeout.

Here, I delete the local function, include support/wait_for.h, and change the include to platform/fake/fake_outside_world.h. Every other test that includes that header needs the same path change. Callers that already pass a timeout keep it. I still need to check whether the layout test's callers, which never passed one, behave well with the longer default. A test that fails should still stop once that timeout runs out.